Every statement run in a database first sends a "use" to the server, even when the connection is already in that database. That costs an extra round trip per step. The link should be able to report the connection's current database, so callers can skip a redundant switch.

Right now the ODBC link can't say which database the connection is in, so the form's ExecStep and OpenInDatabase always send "use" plus the quoted name before the real statement. The driver already tracks this. It keeps SQL_ATTR_CURRENT_CATALOG up to date from the server's change notices, so reading it costs no round trip. I'll add a const GetCurrentCatalog on TMOdbcLink that calls SQLGetConnectAttr. It returns empty while FHDbc is null, on any non-success return code, or when the reported length is negative. The caller then falls back to sending "use", which keeps behaviour correct for drivers that don't report the catalog.

The buffer is zero-filled and I pass one less than its size, so the string always ends in a null even if it gets truncated. I run the result through TextReceived so it has the same encoding as other text from the server. The header needs the declaration. On the form side, the comparison is against the raw database name, so exact-match rules like letter case probably still need a look. A test should check three things: an empty result when disconnected, the correct name after a "use", and that no "use" is sent when the connection is already in the target database.